When a modified document is closed and the user answers Yes to saving, nothing yet runs the save-vector command. The save should go through that command, under the document's own name. If the user cancels the save dialog, the window should stay open and the document should stay modified.

Today SaveVectorCommand works on a bare CGraph and a document name that the caller has to pass in. The close rule, ConfirmClose, takes a SaveCallback that receives a Document and returns true or false. Nothing joins the two, so a window that wants "Yes" to save the vector file has to write that glue itself. I'll add a thin SaveDocument that pulls the graph and fileName() from the Document. I'll also add a SaveVectorCallback factory that wraps it and maps only SaveVectorResult::Saved to true, so a cancelled dialog or a failed save keeps the window open.

The callback captures the store and options by reference. The header comment therefore has to say that they must outlive it. The hooks and showWidth are copied. The header also needs to include editor/document.h. For the test I'll answer Yes, close first with a dialog that refuses and expect false with the document still modified. Then I'll close with a dialog that accepts and expect true, modified cleared, and a written plan.dxf in the R10 variant (AC1006) for format 7.